When a record is being edited in a bound edit box and the user moves to another record with the navigator, the typed text should be stored first, not lost. Page and home keys in the grid should move the current record too. Also, when the table refuses to start editing, the user should see the error once, not get a beep on top of it.

Right now `DBEdit::prepareChange` runs `source_->ensureEditing()` inside `guarded` and beeps whenever `ok` is false. When the table refuses, for example because another process holds the record, `guarded` presumably catches that and shows it in the error box, and then the beep fires as well. I want the beep only when `guarded` reports a clean run and `ok` is still false, meaning the table cannot be edited at all. So I use `guarded`'s return value rather than adding a second error path. I should check that it really returns false when it has shown an error.

The tests need to pin down two behaviours. First, after Post, typing "y" into the name box and pressing Next must land on "Berta" with the box showing "Berta". Going back with `first()` must then show "Adamxy", and `beeps` must stay at 0. Second, in the grid, Ctrl+Home must select "Adam", PageDown must reach "Dora" with the fixture's data and viewport, and two Up presses must come back to "Berta". The PageDown target probably depends on the grid's visible height, so that check is worth watching.